The ProcRunner header and the code around it drift from the project's formatting conventions. Some lines exceed the column limit, and one trailing comment has extra spaces before it. Because of this, an automated format check flags these files and reviews fill up with whitespace noise. The header should be brought into line with the configured style so the check passes, and it should not change behaviour.

In the header, the ProcCompleted alias and the kAlreadyRunningText constant both sit on lines wider than the column limit the other code respects. The forward declaration of Shared has three spaces before its trailing comment, where the project uses two. The related source and test files show the same kinds of drift: overlong lambdas, one-line ifs with else chains, and system headers such as gtest and sys/stat.h split into their own include group. That tells me this is a formatter pass rather than a hand edit, so I rewrap exactly where the formatter would. That means breaking after the equals sign for the alias and the constant, and normalising comment spacing. I am not inventing a layout of my own.

Nothing semantic may move. The callback signatures, the constant values and the text "Another Process with the same Name and ID is executing." have to stay byte-identical, because the test compares refusal messages against that exact string. The existing ProcRunner tests are the guard here: they should pass unchanged. Running the formatter in check mode over the header, source and test afterwards should report no differences. The KeywordInfo comment alignment in the editor probably belongs to the same sweep.